The simulated NVMe controller has no reservation support that host software can discover through log pages. The Commands Supported and Effects log does not list the reservation I/O commands, and a request for the Reservation Notification log page is not handled. When reservations are enabled, both should reflect them, so hosts exercising reservation flows see a consistent device.

In adminGetLogPage, the Commands Supported and Effects page marks a fixed set of NVM I/O opcodes as supported. The write-type ones also get the LBA content change flag. The reservation opcodes (register, report, acquire, release) are never marked, so a host checking the effects log concludes they are unsupported. There is also no case for LOG_RESERVATION.

I'll gate everything on m_bResv so controllers without reservations behave as they do today. When it is set, the four reservation opcodes get kSupp only. They don't change LBA content, so kLbcc doesn't belong on them. LOG_RESERVATION returns SC_INVALID_LOG_PAGE when reservations are off. When they are on, it fills the page through a fillResvLog helper and sets nEventType to AER_IO_CMD_SPECIFIC. That event type is probably what lets reading the page clear or re-arm the reservation-notification async event, which still needs a check. The helper, the include of nvmewire/Reservation.h, and the m_bResv field have to exist. Tests should check both settings: which effects-log bits are set, the invalid-log-page status when off, and the page contents and AER handling when on.